The DXF texturizer and Fast3D tool buttons in the Tools2 group are still listed as unavailable, so they stay disabled even though these tools now work. Users should be able to click and launch both tools like the other working buttons.

UnavailableToolButtons returns a static list of button names that the UI probably uses to grey out or block tools that cannot run. Right now the Tools2 part of that list includes "Pul_TexturizeDxfFile" and "Pul_Fast3d". Now that both tools have working handlers, leaving them in the list keeps them disabled for no reason. The fix is to take those two names out. The rest of Tools2 stays as it is: Pul_WmvEncoder, Pul_MostraOggetti, Pul_Doctor, Pul_RemapSkin and Pul_OcbCalculator, with Pul_OcbCalculator moving up onto the earlier line.

I would rather drop the names than add a second allow-list. This list is the single place that decides availability, so changing it here keeps that in one spot. I still need to check that the handlers for both buttons are actually wired up in the other files. If they are not, enabling the buttons would give clicks that do nothing. A test should check that neither name is in UnavailableToolButtons and that the remaining Tools2 and Tools3 entries are all still there.